When I click "Importer" in the ADIF import preview, rebuilding and writing the log runs on the window's thread. With a large file, the whole program freezes until the log is written, and nothing shows progress.

The import should write the log without blocking the interface, and the window should show that it is writing. While the write runs, the preview must not close and "Importer" must not fire a second time. The list should show the new log only once it is on disk in full.

Today `importer()` calls `importerAdif(m_session, m_log, m_apercu)` directly on the GUI thread. Reading and checking the file already runs on a worker `QThread` (`m_lecture`), with a timer and a progress bar, so only the write still blocks. For a big file this step is probably as slow as the read.

I'll mirror the read. A second thread, `m_ecrire`, runs the import through a private `Ecriture` bundle. The bundle holds its own `Session` on the same folder, station and clock, a `SettingsStore` with no file, and a messages sink that keeps every text and answers "no" to any question. It also holds its own `LogStore` that the window's store adopts when the write finishes. The window's store and session are not shared with the worker, so no locking is needed.

Because the preview is modal, no other window can change the log meanwhile. The header forward-declares `Ecriture` and holds it in a `unique_ptr`, so it needs `<memory>`.

Several edge cases need care. Escape and `close()` both go through `reject()`, so I override `reject()` to do nothing while `m_ecrire` is set. Both buttons are disabled, so I keep `m_annuler` as a member. A second click of "Importer" is guarded. The destructor waits on `m_ecrire` just as it waits on `m_lecture`, so the log is never half-written. A public `ecriture()` lets tests wait for the end.

Tests should check the following while the write runs: both buttons are disabled, the progress bar reads "Écriture du journal…", the dialog stays the active modal widget, Escape and close leave it visible, and the list still shows the old rows. Afterwards the list should show the new log and the usual message should appear. The existing tests need to wait for the import to end instead of assuming a synchronous click.